Page views are meant to be counted only when more than 0.3 s has passed since the last counted view. Nothing pins down that exactly 0.3 s is too soon, or that the gap runs from the last counted view rather than the last call. Both should be locked in so a refactor cannot shift the count.

TallyAnalytics::logPageView feeds the active session's pageViewCount, and the intended rule is a strict "more than 0.3 s since the last counted view." The existing tests probably leave the boundary open. Whether the comparison is strict, and whether the timestamp moves on views that are ignored, would both change the count without any current test failing. I still need to read the implementation to confirm which clock it reads and how it compares. I am writing a focused test rather than changing behaviour, because the open question is the exact edge, not the general throttling.

The test creates an active session and steps the sandbox clock with setMonotonic through 0, 0.3, 0.30001, 0.6 and 0.60002, checking the count after each view. 0.3 checks that an exact 0.3 s gap is ignored. 0.30001 checks that it counts. 0.6 checks that the gap is measured from 0.30001, the last counted view, so it is ignored. 0.60002 then counts. Starting the sandbox at 0 keeps these differences exact. At the end I clear the current session so it does not carry over into other tests.